The rotate benchmark's Host builds its scratch registry folder by hand. It joins the temp directory, a fixed name and the process id, then wipes and recreates the folder. Other benchmarks do the same with small differences, for example one skips the wipe. Every bench should make its scratch folder the same way, so stale contents and name clashes behave alike everywhere.

Today the Host constructor sets m_registry to the temp directory path plus "vell-trivista-rotate-bench-" and the pid from ::getpid(). Only that call needs unistd.h. The body then calls remove_all and create_directories before pointing VELLICHORD_REGISTRY and SetRegistryDirectory at the folder. The registry, project-save and sample-library benches copy this pattern, and the copies already drift: SampleLibraries never clears an existing folder. I'm adding a helper, vell::bench::MakeScratchFolder in bench/ScratchFolder.h, which takes a name stem and returns a fresh folder. The benches then stop choosing their own uniqueness suffix and their own clean-up order.

I give Host only the stem "vell-trivista-rotate-bench" and drop the manual wipe and create. I also drop the unistd.h include, though setenv probably still compiles through the other headers; that needs a check. The helper has to hand back an empty, existing directory that is distinct per run. Whether it also deletes the folder at exit is for the helper to define. A check should confirm the returned path exists, is empty and differs between processes.